Tools running under our layer hand us Windows-style paths: drive letters, backslashes, names in whatever case the caller happened to type, and executables named with ".EXE". On the host file system these paths today do not resolve at all, because the file holding the path mapping is still an empty placeholder. We need Windows paths to map to real host paths. Drive letters should land under a configurable drive root. Case should not matter, and the pick must be stable when several names differ only in case. "tool.exe" should find a bare "tool". New files should be created inside the directories that already exist.

At present the implementation file for the host path mapping holds only a placeholder comment. So there is nothing to convert a system path such as "C:\SDK\LIB\ADD.asm" into something the POSIX calls can open. The header already declares the interface, and the file-system and stream code probably route through it. Until HostPath, SetDriveRoot and DriveRoot exist, every case-mismatched or backslashed path simply misses on the host.

The conversion comes first. Backslashes become slashes. A leading letter followed by ':' means a drive, and the whole drive maps to one root. That root comes from TESSEL_DRIVE_ROOT, falls back to "/", and can be overridden through SetDriveRoot for tests. Drive letters are not told apart. A path starting with '/' stays on the host root. Anything else is relative, and an empty prefix stands for the current directory. I split on '/' and drop empty components, so repeated and mixed separators collapse. A trailing slash on a path with at least one component is remembered and put back at the end. "C:" and "C:\" then give the bare root. "ab:c" is not a drive because the colon is not at index 1.

For speed, I join everything and lstat it once. If the path exists exactly as written, no directory is read. Only on a miss do I walk component by component. The walk keeps any component that exists as written, and also keeps "." and "..". Otherwise it scans the parent directory once with opendir/readdir and compares names with ASCII-only case folding. I deliberately don't use locale-aware folding; the rule stays simple and predictable. When several entries match, such as "abc", "ABC" and "Abc", the byte-wise smallest wins, which gives a stable answer independent of readdir order. An exact hit never gets this far, so "abc" still maps to "abc".

The ".EXE" rule applies only to the last component. If "OPTLNK.EXE" is missing, I also look for the name without the extension. One subtlety is that a real "AsmSh.exe" in another case must still beat a bare "asmsh". So when the bare name exists as written, I still scan for a case-insensitive match of the full name before falling back. When neither exists as written, a single scan collects both candidates, and the full name takes priority.

If a component matches nothing, the rest of the path is appended as written. This is what lets "PROJECTS\DEMO\new.Obj" be created inside the existing "Projects/Demo" rather than in a fresh upper-case tree, while a later lookup in another case finds the file again. Directory handles are closed through a unique_ptr with closedir, so no early return leaks one.

The tests should pin down the following:
- per-component case resolution and collapsing of separators;
- the as-written tail after the first missing component;
- the byte-wise-smallest tie-break and exact-hit priority;
- drive roots with and without a trailing slash, "C:", "C:SDK", a rooted path without a drive, and "ab:c";
- the ".exe" fallback, including that a real file with the extension wins in any case.

The file-system helpers such as FileExists, DirectoryExists and ListDirectory should also be exercised with Windows spellings. That confirms they go through this mapping, which still needs a look in their implementation.